When a run replaces files, it creates its backup folder under install-backups in the application data folder. If install-backups or the plugin's folder in it is a link, a file, or another user's folder, backups still get written there. The run should instead refuse before writing anything, with an error that names the offending path. Recovery should also accept every backup a run writes.

Right now start_journaled_run resolves plugin_backups_dir, calls create_directories on it and builds the BackupFolderNames. create_directories follows links and accepts any existing folder. A planted link, or a folder owned by someone else, therefore becomes the place where backups are written. is_own_backup_folder would later reject that same place during recovery or uninstall. I want one rule that install, rollback, recovery and uninstall all share. So I am moving the creation into a helper, make_plugin_backups_dir, next to is_own_backup_folder. It still follows links up to the data folder, because the user may have moved it. Below that, it makes and then checks install-backups and the plugin folder one level at a time. Nothing gets created through a link. This call site now just propagates base.error() rather than returning path_resolution or the create_directories error itself.

The edge cases are a link to a user's folder, a link to nothing, a plain file, a FIFO, and, when running as root, another user's folder. For each one, a test should pin the BACKUP_FAILED code and the exact message with the path. It should also check that the plugin tree, the planted entry and the user's files are unchanged, and that no journal is left behind.